The main window test checks the window at 1366x768 and 1920x1080 by relaunching the test binary under an offscreen platform with a fake screen of each size. All of that relaunch logic lives inside this one test. We now also want the planner window checked the same way, at 800x600, 1366x768 and 1920x1080, so every control shows its whole text and the window stays on the screen. Copying the block into a second test would leave two copies to keep in step. The screen-size runs should be shared by both window tests and behave the same in each.

Today the main window test reads MORAVEL_TEST_SCREEN itself. When the variable is empty, the test does the whole job inline. It creates a QTemporaryDir and, for each size, writes a JSON offscreen config with one screen at 96 dpi and dpr 1, with synchronous window system events and frame margins turned on. It then starts applicationFilePath again with QT_QPA_PLATFORM pointing at that config and the variable set to the "WxH" spec. The gtest filter names this test. The test waits up to 120000 ms, then expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. Nothing in that logic is tied to the main window except the filter string and the list of sizes.

The planner test needs exactly the same mechanism with a third size, 800x600. So I am moving the block into a small shared helper, ScreenRun. Its inside() returns the current screen spec, and runAt(filter, sizes) launches one child per size. That keeps a single definition of the config format and the pass check. I am not using a gtest fixture or a parameterised test for this. The screen size has to be fixed before the QApplication exists, so it has to be a separate process either way.

One edge case is assertion behaviour. The inline ASSERT_TRUE calls return from the test body, but inside a helper they only leave the helper. The early `return` after runAt in the caller still matters, so the parent never runs the in-window checks. The helper should keep the same failure messages, with the spec and the child output, so a failing size is easy to spot. The new include of "ScreenRun.h" has to resolve from this test's folder; the planner test includes it as "desktop/ScreenRun.h". The test's behaviour should not change: both sizes still run in children, and each child still checks its own screen.